The server has no way for an operator to take an online backup while it runs, and it keeps no record of who connected, whether they authenticated, or how much they transferred. Operators want an optional backup destination and an optional access log. Both must stay off unless configured.

Today ServerConfig carries the client count and size limits, timings and hooks into run_server, and nothing more. The serve command now accepts a backup directory and a log path. Both have to reach the connection code through this struct, because run_server takes the config and nothing else carries per-server settings. I'll add a string backup_dir, where empty means online backup is off, and a raw AccessLog pointer, where null means no log. That needs the string header and the access_log header here.

I'm using a non-owning pointer rather than moving ownership into the config. The caller opens the log before binding, keeps it in a unique_ptr, and outlives run_server, so the comment has to say the caller keeps it alive until run_server returns. Tests should pin down three things. With the defaults, no log lines are written and backup fails as off. A supplied log records each connection. The configured directory reaches the operator context that execute receives, and I still need to check how the backup command actually uses it.